LiveLink and RemoteLink each carry their own copy of the code that turns Fennick transport events into message, accept and close handling. The copies have already drifted: RemoteLink drops the close reason, while LiveLink passes it on. Every sink should route events the same way, through a single shared path.

Right now TransportSink has one pure virtual, on_transport. Both LiveLink and RemoteLink implement it with the same switch. FENNICK_MESSAGE with non-null data and a non-negative length becomes a span for on_message. FENNICK_ACCEPTED goes to on_accepted. FENNICK_CLOSED and FENNICK_DROPPED go to on_closed. The switch bodies differ in one place. LiveLink passes length on as a close reason and reports it with KIVRA_LINK_CLOSED. RemoteLink's on_closed takes only the link and ignores length.

I'll move the switch into a concrete TransportSink::on_transport and make on_message, on_accepted and on_closed(link, reason) private pure virtuals. That way the interface fixes one signature and each link class only overrides the handlers. I'm not adding a protected helper that each subclass calls, because a subclass could forget to call it and the drift would come back. I'll rename LiveLink's parameter from length to reason and document it as 0 for an orderly close, otherwise the errno. RemoteLink takes the reason and ignores it for now. The deliver<> trampolines still call on_transport, so that needs a check. Tests should cover a null or negative-length message being dropped, DROPPED reaching on_closed the same way CLOSED does, and LiveLink reporting the reason unchanged.